Several source files each carry their own copy of a whitespace-trim helper, and the copies have drifted in how they are written. The timer command parser should use the project's one shared trim routine. Timer commands must parse exactly as they do today, including the accepted whitespace.

Today `ParseTimerCommand` trims the text after the first comma with a file-local `Trim`. That helper strips bytes matching `IsSpace` (space, tab, CR, LF, VT, FF) from both ends. The chat-line conversion file has an equivalent `Trim` written with `find_first_not_of`, and the profile file has a blank-only variant. I am moving all of these onto the shared `TrimBlanks` in the SjisText helpers and deleting the local copy here.

`IsSpace` stays, because the leading-digit reader still skips blanks with it. The new call passes no blank set, so the header default has to be the full " \t\r\n\v\f" set. The chat file also calls it without arguments, so that is probably already true, but I will check. An all-blank remainder still comes back empty. A test should feed a timer command with a tab, CR or spaces around the duration after the comma and check that the duration and interval come out unchanged.